The surface tests check too little of what reaches the screen. The test for showing an overlay only confirms that the first-call flag flips. It never checks that the overlay appears where asked, measured from the view rather than from the screen's corner, or that a second call really moves it. Draw onto a standard surface has no test of how it blends the source's alpha, the target's opacity and the scale. The test file also locks and walks surfaces by hand, which other display tests already do. I want tests that check real pixels, and less repeated code.

Today the test file has its own SetPixels and RawPixels. Each builds a DDSURFACEDESC, locks the surface, walks the rows by lPitch and unlocks. That is the same loop the shared display test helpers in the displaytest namespace already provide. I will turn both into one-line calls to those helpers, so the pitch handling lives in one place. Any new test can then read surfaces the same way. RawPixels still returns the full 32-bit value. The new checks go through the helper that reads a surface for comparison, which probably drops the alpha byte, because the target is filled with 0xFF123456 but expected back as 0x00123456.

ShowOverlaySetsItUpOnceThenOnlyMovesIt checks only s_overlayFirstCall and the return values, so a wrong position would pass. I will set it up like the presented-frame overlay test. It selects the headless backend, starts the device and rebuilds the display on a frame-and-view pair. The one difference is the view: it sits at (10, 20) inside a 480 by 640 frame, not at the corner. That is the point of the test, since the overlay's place should count from the view. A test with the view at the origin cannot tell the two apart.

The back surface gets filled with 0x00202020 and presented, and the 50 by 50 overlay is painted 0x00FF0000. A small lambda presents the device and reads one pixel of the last frame, masked to 24 bits. With the overlay shown at (5, 6), frame pixels (15, 26) and (64, 75) are its first and last corners and must be red. (65, 76) just past the end and (14, 26) just before the start must stay grey. I keep the flag check after the first call. Then I show it at (100, 100). The old spot must go back to grey, and (110, 120) through (159, 169) must be red. That proves the second call moves the overlay and does not leave a copy behind.

For Draw I want a table test over one 1 by 1 picture drawn onto a 3 by 3 target, with a SCOPED_TRACE per row. A fully transparent source leaves the target alone. An opaque blue source replaces pixel (0, 0). A green source at scale 2 covers (1, 1) as well. In every row (2, 2) must stay untouched, which catches a scale that spills too far.

The tricky row is a target opacity of 128 with an opaque red source. The exact result depends on how the blend rounds, so I won't pin a value. I put 0 in the table as a placeholder and take another branch. There I check the red channel is within 2 of (255 + 0x12) / 2 and the green within 2 of 0x34 / 2. That is about half the new colour over half the old, without tying the test to one rounding method.

The surrounding work is a benchmark for a 480 by 640 software blend, and some surface code cleanup. That cleanup covers the descriptor reading and the front surface now owning its back surface. None of it changes what these tests expect. The tests pin down the overlay's view-relative position and its movement, plus Draw's alpha, opacity and scale behaviour.